When the module simulator runs, nothing shows what it was asked or what it answered. Someone debugging a reader or an injected fault has to guess. Users want a --trace option that prints every request and reply as it happens. Each should be given in hex and in words, using the same wording the link tool itself uses. Noise before a frame should stay visible, and a silent reply should print no answer line.

The simulator console already has helpers that turn faults, keys and help into text, and the link side already has DescribeRequest and DescribeReply, which give a frame's hex and its meaning. I want one function that takes a request and the TSimReply and returns the trace lines. The pty thread can call it through a callback, and main can print its output only when --trace is set. Keeping this as a pure string function means a test can check it without a pty. Reusing the link's describers, rather than writing a second decoder, keeps both tools using the same words.

A reply comes back as chunks, so I join the chunks into one byte run first. Injected noise sits in front of the frame. To handle it, I find the first kKorStartByte and pass that position to DescribeReply, so the noise stays in the hex but is not read as part of the frame. If there are no bytes at all, which is silence, I print no reply line. A hang-up gets its own line. The test should pin down the exact request line, a reply that starts with the noise byte, the reply's meaning, and silence giving only the request line.